All sources currently sit in one flat directory and are included by bare file name, so a header's role (CLI, MIDI, model, library, editor) is invisible. The sources should be grouped into subsystem directories and every include should name its subsystem, so dependencies read clearly.

Right now the MIDI command-line source pulls in the argument parser, the command-line dispatcher, the file-move operation, the MIDI engine, the patch collector, the preset and the sysex message, all by bare name. That works only because everything shares one flat include path. As the headers move into cli, library, midi and model directories, each include here has to carry its directory prefix: the command-line pieces under cli, the file move under library, the engine, patch collector and sysex message under midi, and the preset under model. The source's own header comes first, as it does now.

I keep the project's include roots pointing at the source top, not adding every subdirectory to the path. Otherwise bare names would still resolve and nothing would enforce the grouping. The prefixed group is then sorted alphabetically, which reorders the preset include after the sysex one. Sibling files (the dispatcher, the library CLI, the engine, tests and benchmarks) need the same treatment. A clean build is the real check. The build files probably need their source lists updated too, and that still needs a look.